The fuzz target for article visible-text extraction checks that leftover text never contains a comment opening that the input lacked. That is a narrow property. It should instead check that extracting again from already-extracted text never makes it longer. This catches extraction that fails to settle on repeated passes.

Right now, after bounding the text length against the input size, the harness aborts if the input has no "<!--" but the extracted text does. That only guards one way comments can leak through. The header comment also promises that the text holds no tag of the input's well-formed elements, and this check does not really enforce that. A broader property is that ExtractVisibleText is contracting: running it on its own output must never produce something longer. A bug that injects, duplicates or expands entities or markup on a second pass would break this, but it does not cover the comment case. I'm also not making it a strict equality, because text that still holds "<" or "&" can legitimately shrink again.

The existing check a few lines further on still handles stability for markup-free text, so the new check complements it and does not replace it. The header comment needs rewording to match what the harness actually asserts, including that tokens come in order. I should probably confirm that the token checks further down already assert ordering. A fuzz run would not keep the comment-opening case from regressing, since a leaked "<!--" on re-extraction would likely be removed and not grow.